Each work event holds its measure/beat/tick position through a pointer that is allocated with nothrow new and may be null. When it is null, the position is silently dropped, and the event's dump line is cut short with a different return value. Every event should always carry a valid position, so the dump, value records and copies stay consistent.

Right now CArticWrkEvnt allocates its CArticMeas in Init with new (std::nothrow) and deletes it in the destructor. Every accessor guards on m_pMeas. Get, Set, GetMeas, the two SetMeas overloads and CopyValuesAndData all skip their work when the pointer is null, and GetStrList returns 1 before writing the position. So a failed allocation doesn't surface as an error. It just produces events with no position and a truncated dump. That state only exists because of the heap allocation, so I'll make the measure a plain member, m_Meas. Adding more null checks or an error path would keep a failure mode that has no reason to exist.

That means the header has to include the CArticMeas definition instead of forward-declaring it. Init becomes m_Meas.Set(1, 1, 0), the destructor no longer deletes the measure, the copy becomes a plain assignment, and every guard goes away. GetStrList then returns 0 or the kind-name failure, so I'll update its comment to match. Callers that check for a return of 1 probably need a look. Tests should check a freshly built event dumps 1/1/0, Set/Get round-trip the position, and copying carries it across.